The seccomp allow-list misfiles getrusage. It sits under "what libraries ask of the system" when the worker needs it to enforce each file's CPU allowance, so the stated reason is wrong. Separately, the test helper that makes a readable home file leaves a stray file behind when its write fails, and still reports success. Both should be fixed.

In kAllowed, the clocks group's reason reads "CPU accounting and recognition's deadline", yet getrusage is listed under library queries such as uname and sysinfo. I think the worker reads its own rusage to cap CPU time per file, so getrusage belongs next to clock_gettime. I'll move it there and reword the reason to name each file's CPU allowance and recognition's deadline. The allowed set stays the same, only the grouping and text change. Any test that matches calls to their group text probably needs a look.

In homeFileToRead, when the write of "secret\n" fails, the function still sets made = true and returns an empty string, and the temp file it created is left on disk. A caller that checks made would clean up a path it never got. On a failed write I'll unlink templ and return empty with made still false. On success I'll set made and return templ. A test should check that a successful call leaves made true and a readable file at the returned path.